Saving a file by writing a temporary copy and renaming it over the target is not durable. After a power loss or crash shortly after a save, the target can come back empty or half written, or the rename can be undone. The file bytes and the rename should both reach the disk before a save reports success, so that what the user saved is not silently lost.

Right now WriteFileAtomically writes the bytes to a temporary file, flushes the stream and hands the file to ReplaceFile, which does a single std::filesystem::rename and returns true if that gives no error. The flush only moves data into the OS cache. Nothing forces the file contents to disk before the rename, and nothing forces the directory entry change to disk after it. A crash can therefore leave a renamed file with no data, or the old name back in place. On POSIX the fix is an fsync on the file before the rename and an fsync on the parent directory after it. On Windows I make both sync helpers return true and do nothing. I expose SyncFile and SyncDirectory because the section download code writes its own temporary through an ofstream and needs to sync it before replacing the target.

In WriteFileAtomically I close the stream before syncing. That pushes the buffered bytes to the OS and lets close errors show up. If either the close or the sync fails, the temporary is removed and the result is false. In ReplaceFile, a failed directory sync must not turn into a false return: the rename has already happened, and reporting failure would mislead callers into cleanup. An empty parent_path means the current directory, so I open "." instead. I use O_CLOEXEC, and I close the fd even when fsync fails. Tests should cover three things: a plain write and replace still succeed, a target with no directory part works, and a failure in the sync step leaves no temporary behind.